Several providers that fetch a single record — the now-showing play list, the to-play list and the single-movie info — each carry near-identical hand-written success and failure handling. That handling maps the answer under "data", checks for a live delegate, and routes the result to the right callback. The copies have already drifted apart, for example in how a missing delegate is handled. I want that logic in one place, so these providers only state their delegate callbacks and any extra acceptance rule. Their observable behaviour toward delegates and notifications stays the same.

Today QMOnPlayListProvider, QMToPlayListProvider and QMMovieInfoProvider each derive from QMCommonProvider and override requestSucceededWithData and requestFailedWithError. Each override maps the payload with mapAnswer under the "data" key, takes the weak delegate, and calls either the "received" or the "ran into error" method. A failed request passes its error along, and a failed mapping reports std::nullopt. The on-play list adds two twists. It treats an empty movieListArray as an error, and it always posts kOnPlayListNotification after reporting, even when no delegate is set. The other two return early when there is no delegate.

I'm moving these classes onto a shared template, QMRecordProvider. It is parameterised on the provider, the delegate type and the record type. Its constructor takes the member pointer to the weak delegate, the two delegate callbacks and the answer key, so each provider's constructor just wires those in. For the on-play list's extra rule, an overridable judgeAnswer that returns a Verdict is cleaner than keeping a full custom override. That provider still overrides both request handlers, calls the base first and then posts the notification, which keeps the old ordering: delegate first, then notification. The headers now include MovieList.h and movie.h directly, because the template needs the complete record type. Q_OBJECT drops out of these classes, so I should check whether anything relied on their meta-object or on qobject_cast to them.

Tests should pin these down. An empty array, or an answer that fails to map, on the on-play list reaches the error callback with nullopt. A non-empty list reaches the success callback with the same list. The notification is posted on both success and failure whether or not a delegate exists. On the other two providers, a network error is forwarded unchanged, and a missing delegate causes no crash.